Every place that creates a COM object repeats the same steps by hand: allocate without throwing, bail out on null, then take the creator's first non-delegating reference. Creation sites should share one way of doing this, so that none can drift or forget the initial reference.

Today the enumerator's create() and createEqTransformFilter each call new (std::nothrow), check for null and then call NonDelegatingAddRef themselves. Other creation sites probably do the same. The pattern is easy to get slightly wrong, for example by forgetting the AddRef or handing back an object with zero references. This header already owns the lifetime machinery and is described as the only place that deletes COM objects, so it is the natural home for a shared creation template. It takes the constructor arguments, forwards them, and returns the object holding one reference, or null when memory runs out. For the template I need <new> and <utility>.

The template constructs the object itself, so Enumerator's constructor has to become public. A comment should say that create() remains the intended entry point. Its destructor stays private. Callers keep their own failure handling. The filter still checks the HRESULT it gets back from construction and drops its reference through NonDelegatingRelease when construction failed. A test should check that a new object comes back with exactly one reference, so a single release destroys it, and that out-of-memory still maps to a null result or E_OUTOFMEMORY.